The customizing dialogs (the add-item dialog, the add-group-items dialog and the toolbar/category name dialog) expose their widgets under generic names such as Name, Caption, List, Edit, OK and Cancel. Those names do not match the component names of the forms these dialogs reproduce, and the add-group-items dialog class is named differently from its own object name, "frmAddGroupItems". Tests and callers that drive the dialogs should reach the widgets under the forms' own names, so code and form stay easy to match. Behaviour must stay the same, and the header comments should describe the texts actually shown.

Today TzbBarItemAddEditor holds its line edits and buttons as Name, Caption, OK and Cancel. The group picker is a class called TzbBarAddGroupItemsEditor with List, OK and Cancel, yet its constructor sets the object name "frmAddGroupItems". TzbBarNameEd uses Label, Edit, OK and Cancel. Each of these is a re-creation of a form whose components have their own names. So someone moving between the form and the C++ dialog has to translate every widget, and the group dialog's class name does not even agree with the object name it sets for itself.

I will rename the members to the form's component names. In the add-item editor, Edit1 is the item name, Edit2 the caption, and BOk and BCancel are the buttons. The group dialog becomes TfrmAddGroupItems, with lbGroupItems, btnOk and btnCancel. The name dialog gets LName, EName, BOK and BCancel. Spellings differ between dialogs (BOk against BOK, btnOk against both), and I keep that on purpose: each dialog follows its own form, not a single house style. I could instead add accessors or alias pointers under the new names and keep the old fields, but then every widget would have two handles. That is exactly the confusion I want to remove, so a plain rename is cleaner.

Nothing about behaviour should move. Geometry, default-button setting, the accept/reject connections, the textChanged hook that enables the OK button only for non-empty text, and the ProposeName call on kind changes all stay as they are, only pointing at the renamed members. ShowItemAddEditor still sets focus on the name field before exec, now through Edit1. ShowAddGroupItems probably builds the group dialog by its class name, so I need to check it, and any other place that constructs or casts to these classes, before the build goes through.

Two header comments are stale, and I will fix them while I am there. The caption field's comment says it starts as "Neuer Befehl", but the constructor fills it with BarQText("New Item"), which the tests assert. The group dialog comment describes the heading "~< Gruppen >", while the tests expect "~< Groups >". Correcting the comments costs nothing, and it keeps the header honest about what a tester will see.

Every test that drives these dialogs has to switch names. That covers the item-add tests with their name proposals and rejections, the kind sweep that builds every listed kind, the control-container case, the group-items tests, and the toolbar tests that go through TzbBarNameEd. The OnDialog template arguments must use the new group class name. I have to catch every use, because a missed one only shows up as a compile error in a test target.

No new test is needed, since the existing ones already pin the behaviour that has to survive. Proposals must stay "zbBarButton2", then "zbBarEdit1" after the kind switch. An invalid name such as "1 Suche" or a case-insensitively taken "SUCHE" must leave the dialog visible. Cancel must return nullptr without changing the item count. Headings must not be selectable. The "~< Groups >" block with "Alles" must come first when a second group exists, and picking an enclosing group must still make Add throw. The name dialog must keep OK disabled while the field is empty and must refuse a duplicate toolbar name. If all of this still passes under the new names, the rename is purely cosmetic, as intended.